When an in-band register access fails because the adapter's general information MAD was refused with a MAD status or went unanswered, the tool fails silently with a send-failure code. To the user this looks the same as an adapter whose register-access bit rules out the GMP and Class A routes, even though the cause is different and the route may work on the next try. Before failing, such an access should print a single "-E-" line to standard error that names the cause: the refusing MAD status, a time-out, or some other lack of an answer.

Today maccess_reg asks cached_route_limit for the largest size the chosen route carries. If reg_size is larger, it returns a value in one expression. When the route is undecided, that value is undecided_route_code, which gives ME_MAD_SEND_FAILED in band and ME_CR_ERROR otherwise. When the route is decided, it returns ME_REG_ACCESS_SIZE_EXCCEEDS_LIMIT. Nothing records why the route stayed undecided. The probe failed, the access fails, and the MAD status or errno from the probe never reaches the user.

The device layer now keeps the failure of its last probe, and get_capability_probe_failure exposes it. It returns 1 together with the MAD status, or with status 0 plus the errno when nothing came back. I'll split the oversized branch in two. A decided route still returns the size-limit code as before. An undecided one first calls a new helper, say_why_route_undecided, and then returns the same undecided_route_code as today. The helper does nothing unless kIbFlags is set and the getter reports a failure. That keeps non-IB devices and answered probes quiet, and the returned code is unchanged either way.

The message comes in three forms:
- a non-zero MAD status, printed in hex;
- ETIMEDOUT, reported as a time-out;
- any other errno via strerror, or a plain "nothing came back" when errno is 0.

The wording has to match the test's expectations byte for byte: "0x%x" with no zero padding, and a trailing newline. I need stdio.h for fprintf, and strerror needs string.h, which is already included. The test should capture stderr around the first access. It should expect the time-out line for the unanswered row, the refused lines for statuses 0x1, 0xc and 0x1c, and nothing for the cleared-capability and directed-route rows. It should also confirm that the second access succeeds once the probe is answered.